When a filed VAT period has changed since it was filed, the report shows only a status line listing the fields that moved and their deltas. A corrected return, though, has to be filed with every field, not just the changed ones. The report and its JSON should list each field as it is now, as it was filed and the difference, headed by "Berichtigte Anmeldung (Kz 10: 1)", so the correction can be typed in directly.

At the moment CompareWithFiling keeps only the fields whose cents differ, in FilingChanges::figures. FilingStatusLine works out each delta inline and prints "nicht berechenbar" when either side is missing. That is enough for a status line, but a corrected return needs all fields. So I will have the comparison also store every field in a fixed array, all, indexed like kFiledFields, and keep figures as the changed subset. Recomparing the filings later is the other option, but the full data is already at hand in that loop, so storing it is simpler. The delta formatting moves into a shared helper. It returns empty when a side is missing, and the status line keeps its "nicht berechenbar" wording while the corrected lines print "-". Missing amounts print as "-", and positive deltas get a leading "+".

CorrectedReturnLines returns nothing when no figure changed, even if entries did. The text report appends the lines after the entry lines, and the JSON gets a "corrected" array with null differences where a side is missing. The unit test should pin down several things: no lines for identical filings, every field listed in kFiledFields order, a field turning negative (Kz 83 to -14,00 with -19,00), and a field that became unknown showing "-" twice.